Every time a TAB file is saved and read again, each non-blank text gains one more empty line, so texts keep growing. The plain form also cuts string lines to 79 characters, which loses columns of wide TABs. Repeated saves should leave texts unchanged, and the plain form should keep whole string lines.

Right now AppendText always writes a CR LF after a non-blank text. That puts an empty line between the text and the header. The reader keeps that empty line as the text's last line, so the next save adds another one, and the text grows with every save. I'll skip the extra line end when the text already ends with an empty line, meaning it ends with two CR LFs or is one CR LF alone. That way the first save separates text from header and later saves are stable. The header comment needs the new rule, and the round-trip test should check that texts stop growing, not that each gains one line.

In WritePlainForm, the header goes through PlainHeader, which takes the right 79 of the first 80 characters. The string lines are cut with Left to kPlainLineLength, which drops every column past 79. I'll write the string lines whole and cut only the header, with Left to 79, so the label stays and the stamped tempo, volume and patch are dropped. The constant is renamed kPlainLabelLength to match. Its users, probably only the writer, still need a look. Wide TABs probably come back split by the reader, and the fuzz target's round-trip checks have to allow for that.